The Cleaned Up page builds a row widget for every record in the journal and reads all the records whenever the database changes. Each row also counts its own items in the Trash. With a long journal the page gets slow to open and slow to refresh, and memory grows with the number of records. The page should stay responsive however long the journal gets. It should show the full scroll length and the oldest record at the end, and it must keep Put Back, the Trash counts and keyboard Tab navigation between rows working.

Today the page keeps a QVBoxLayout of rows and a map from each Removal pointer to its RemovalRow. Its private reload reads every record and makes or updates a row per record. Each RemovalRow holds a shared Removal and does its own refresh, and for a large record it counts the Trash off the main thread. So the work and the widget count both grow with the length of the journal, and every database change repeats all of it. The cause is structural: one widget per record, and the whole journal read per change.

I want the page to take the number of records from the database and read records a page at a time. The pageSize constant is 50. The reads and the Trash counting run on the model's pool. Rows should exist only for records in the view and about a screen either side, so that Tab still reaches the next row. A custom QAbstractScrollArea, JournalView, can lay out the header and one card by hand. The content height is total times a fixed row height plus the header, padding and margins, and I measure that height once with a probe row that shows everything. I considered keeping the scroll area and simply not creating hidden widgets, but a plain layout can't give the scroll bar the full length without placeholder widgets. RemovalRow becomes a reusable view: it takes a JournalEntry through setEntry, can be cleared, and emits putBackPressed. The page then owns the pending put backs, tracked as a set of QUuid.

Stale results are the edge case that needs care. Every read carries a generation number. A database change starts a new generation and reloads the pages in view. A page that comes back from an older generation may only fill a gap, and must never overwrite fresher data. A Page keeps counted and recounted separately, so rows can show the previous counts while a recount runs instead of blanking. total stays -1 until the first read returns. The content height has to go through qint64 and be clamped to INT_MAX for the scroll range, and the card covers only the visible part plus some slack for its corners. Pages far from the view are released.

Tests need a way to wait for the page. I'll add isSettled and make reload public, which replaces row->refresh in the Trash-emptied test. A new test should check that a long journal creates only a handful of rows, that the scroll range covers every record, and that scrolling to the end shows the oldest one.